Text measuring and drawing should saturate cleanly, whatever advance values a font table holds. Today, in bold, a glyph whose advance is at the top of the integer range makes the per-glyph step overflow before it reaches the 64-bit accumulator, which is undefined behaviour. The expected result is the 2147483647 clamp.

Both gfx_draw_text and gfx_text_width already keep the running pen and width in int64_t, and gfx_text_width clamps the total with clamp_int. The step itself is computed first, though: font->glyphs.advance[*p] plus one for bold, or plus extra. Since 2147483647 can be stored in an advance, the field is probably a 32-bit int, so that addition happens in int. An advance of 2147483647 plus one overflows there, before the result is widened. The current test only uses 2000000000 without bold, so it never hits this. The fix is to cast the advance to int64_t before adding. Clamping each advance as it is read would change widths for legal fonts, and widening the accumulator does not help because it is already wide.

The end clamp still handles any sum that grows past the int range. Whether the pen in gfx_draw_text reaches draw_glyph safely at such values needs a check. The test should set the advance to 2147483647 and expect 2147483647 from an unbolded "WW" width, a bold "W" width, and gfx_draw_text with bold and underline. A fuzz harness that draws every nonzero byte value from a parsed table, at the screen edges, would cover the same path further.